The accuracy benchmark only ever measures the default fitting path. Its optimum, cross-seed consistency and time-scale invariance checks call MyBrain with no way to pick a fit method. That leaves no way to see whether the periodogram-based fit reaches the same optimum, or behaves as consistently, as the default search. I want a third optional command-line argument, after CASES and CALIBRATION_CASES, that selects the method to run: "periodogram" or "search". Omitting it keeps today's behaviour. The usage comment should document the argument so both methods can be compared on the same problems.

Right now optimumAndConsistency(cases) runs MyBrain on each generated problem three times: twice with Mt24RandomSource seeds 1 and 2 for the consistency check, and once on a copy whose observation times are multiplied by k for the invariance check. It then compares the first result's FitDeviation against referenceOptimum. None of these calls takes options, so whatever MyBrain does by default is the only thing measured. main reads argv[1] and argv[2] as case counts and ignores anything after them.

The fit entry point probably already accepts a velmora::SearchOptions with a method field, and FitMethod::Periodogram is one of its values. So the cheapest route is to build one SearchOptions in main and pass it into optimumAndConsistency by const reference. All three MyBrain calls must get the same options, or the seed comparison and the scale-invariance comparison would mix methods and mean nothing. I'd rather thread a single options object through than add a global or a separate periodogram-only function. That keeps the bench structure identical for both methods, and any future option can use the same plumbing. The calibration runs stay as they are; this request is about the optimum and consistency section.

For parsing I match argv[3] against "periodogram" exactly with std::string_view. That needs <string_view> included. Any other value, including "search", leaves the default-constructed SearchOptions, which I assume means the default search method; that default is worth confirming in SearchOptions. An unknown word silently falls back to the default rather than erroring. That is acceptable for a bench, but the usage line should say which words are meant. With no third argument, argc > 3 is false and the behaviour is exactly as before.

To check it, I'll run the bench with no third argument and with "search" and confirm the optimum and consistency counts are unchanged from the current default output. Then I'll run with "periodogram" and confirm the numbers differ or at least that the periodogram path is actually taken. It also matters that the scaled run in the invariance test uses the periodogram too, since frequency grids often depend on the time span.